The goal list's rows should not cost a full store read on every fill. Rows that were already read should be kept until the store actually changes (a change that only bumps view counts does not count), and a search word should test each name only once. That kind of reuse is easy to get subtly wrong. Today nothing checks that a fill, after any sequence of changes, still lists exactly the goals a fresh per-category read would list. That includes changes made through another program's connection. We need that guarantee pinned down before relying on the faster fill.

The list fill tests currently check goal rows for one fixed store: the shown categories, the search word and the show-completed flag decide which rows come back and in which column layout. That proves the shape of a row. It does not prove that a fill made after earlier fills reflects the store as it is now. Once goal rows are kept between fills and a search runs as one pass over the names, that second property is the one at risk. A stale read, a change missed because another connection made it, or a word matched differently from the query's LIKE would all still pass the existing tests.

So the reference I want is the plain query. For each shown category, I call `ListQuery::goals(cat, view.searchWord)` and keep only the rows that pass `view.showCompleted || g.completiondate.isEmpty()`. The comparison is on id and name, taken from `listfill::goalRows` at `GoalsBoxRow::Id` and `GoalsBoxRow::Name`. Comparing ordered lists rather than sets also pins the order across categories and within each one. I compare identity and ordering rather than every column, because the column layout is already covered by the neighbouring test.

The store needs enough variety for this to mean something. I set up ten categories: the home category, work, and eight more. Each gets four goals with random "Goal n road" names, a fixed-seed `QRandomGenerator` so failures reproduce, and zero to two "Step n Oak" steps. About one goal in four is completed and gets a non-positive order. That way a word can match through a step's name and not the goal's, and the show-completed flag actually filters something.

The changes run in sequence, and every combination is checked after each one. The first change is none at all. Then come: a views bump through `DBincreaseViews`, which must not be mistaken for a content change but also must not corrupt anything; a goal renamed to contain the word; a new goal in another category; a goal deleted; a step added under a goal; a goal marked complete; and a rename made through a raw `sqlite3` connection opened on `dbPath()`, as another program would. That last case matters most, since a cache keyed on this connection's own writes would miss it.

After each change I try three shown sets: all ten categories, work alone, and the first nine. Across those I try the words "", "oak", "OAK", "%", "_oad", "Goal 1" and "zz", with show-completed on and off. The case pair checks case folding, "%" and "_oad" check that wildcard characters are treated exactly as the query treats them, "Goal 1" checks a word with a space, and "zz" checks the empty result. I use `ASSERT_EQ` with the change index, word and category count in the message, so the first divergence stops the run with enough context to find it. At the end I require that more than 300 comparisons ran, so a loop that silently did nothing cannot pass, and that no alerts were raised.

The new includes are `store/ListQueries.h` for the reference query, `QRandomGenerator`, `<functional>` for the list of change lambdas, and `sqlite3.h` for the second connection. The fixture's `goal`, `step`, `category`, `homeId` and `dbPath` helpers already exist and are used as they are. This test is probably paired with a window-level check that identical refills are skipped, which is where the fill's own behaviour still needs a look.